The plain routine that fills patch pixel and jitter sources from the random-state chain is the only one available. The brush code wants wide AVX2 and AVX-512 versions for speed. These are only usable if they give exactly the plain loop's results, and only when the processor supports them.

Right now ChainPatchStates fills a vector of random states, and SourcesFromStates turns those states into a PatchSources, optionally restricted to a BrushTipMask. The existing StrokeRows test already checks that the chained path matches drawing each value in turn, pixel for pixel and jitter for jitter. I am adding a lane-selectable entry, SourcesFromStatesWide, where lanes 0 is the plain loop, 8 is AVX2 and 16 is AVX-512. Alongside it goes CanWorkSourcesWide, which tells whether the processor can run a given width. A caller-supplied width suits this better than a single dispatching function, because a test can then drive every loop directly and not just whichever one the dispatcher picks.

The test should be extended inside the same trial loop. It re-seeds a fresh Random with the trial's seed, builds the states with ChainPatchStates, and then runs each lane count the machine supports. Unsupported widths are skipped, not failed. Each run starts from the same earlier sources, so it mirrors how the plain result was produced. It asserts that pixel and jitter match the plain result exactly, with the trial and lane count in the message. Exact equality matters because any drift in the tail handling or lane ordering would show up here. The wide loops still need writing so they handle rows whose length is not a multiple of the lane count.